On the data grid window, the record and source buttons (Prev, Next, GoTo, Add, Delete) have no keyboard access letters, so a keyboard user has to Tab around to reach them. Give each one an Alt shortcut that doesn't collide with the menu bar's letters. After adding a record through the Add dialog, focus should land back on Add so the user can add another straight away.

Right now frmDatAGrid builds Command3, Command4, Command6, Command1 and Command2 with plain captions: "Prev", "Next", "GoTo", "Add", "Delete". Since none has an ampersand, Alt+letter does nothing for them. The menu bar already uses letters for File, Edit, Reports, Utilities, Help and About, so I need to keep clear of those. That probably means F, E, R, U, H and A, though I should check the menu captions to confirm. "&Prev", "&Next" and "&GoTo" can keep their first letters. Add's first letter is A, which collides, so I'll use "A&dd". Delete's D would then be taken by Add, and its E belongs to Edit, so it becomes "De&lete". I'll put a short comment at that spot saying the letters are chosen to avoid the menu bar, so nobody undoes it later.

In Command1_Click, the grid commits its edit, shows frmGWAdd modally and unloads it. Where keyboard focus ends up afterwards isn't something I can count on. I'll set focus to Command1 right after the unload and before the early return on a non-accepted result, so a cancel also lands on Add. The existing test that checks button text has to change to expect the new captions with ampersands. Focus after the dialog is harder to test because it's modal, so I won't force that into a unit test.